The catalogue file class offers two ways to read and write the catalogue. One way works on a plain list of memos. The other works on the table that a load produces. The list methods only convert to and from the table, and callers use both interchangeably: tests, the crash-check helper and the fuzzer. That doubles the surface to keep correct. It also means a save never has to receive the table exactly as it was read. Keep one load/save pair working on the table and move every caller to it, with the same on-disk behaviour.

Right now CatalogueFile has LoadTable and SaveTable, which do the real work, plus Load and Save. Load returns LoadTable().memos(). Save wraps its vector in MemoTable(memos) and hands it to SaveTable, returning the recovered memos. So the list pair adds no behaviour of its own. It is an alternate spelling that every caller picks between arbitrarily. The file tests use it, the POSIX filesystem tests and temporary-file tests use it, and so do the crash-consistency test, its generator main and the fuzz target.

The cost is that the table path is under-exercised. When a test writes "Save(Load())" the loaded table is flattened to memos and rebuilt before saving. Nothing ever checks that passing the loaded table straight back through SaveTable reproduces the file byte for byte. I'd rather delete Load and Save outright than keep them as convenience wrappers. Keeping them would leave two names for one operation. Marking them deprecated would still leave callers to migrate later. Removing them forces every call site onto the one real pair now, in one step.

Most call sites change mechanically. A load used for its size becomes LoadTable().size(), since MemoTable has a size. A load whose memos are inspected or edited becomes LoadTable().memos(). A save of a list becomes SaveTable(MemoTable(list)), and saving nothing becomes SaveTable({}). Where a test reloads and saves unchanged, I pass the table directly: SaveTable(LoadTable()). This applies to the byte-for-byte rewrite test and the crash test's final save that clears leftovers. It makes those tests actually cover table round-tripping.

For the file test I need to keep the existing edge cases intact. A missing file loads empty and an empty save leaves no file. Odd lines load and are written back as rows. The file name matches regardless of case. An unreadable or cut-short load sets loadFailed, an empty save then leaves the file alone, and a save with memos either refuses or appends after the old rows. A file readable again at save time is merged once and returned as recovered. A read-only or directory target throws kCannotCreate, and a short write reports kStreamWriteError. None of that behaviour changes. Only the entry points do, so the expected bytes and messages stay as they are. The random round-trip test compares reloaded.LoadTable().memos() against the generated list.

The fuzzer is where a test should pin down the new guarantee. I'll have it save twice: once with the table exactly as LoadTable returned it, and once with MemoTable(memos) built from the parsed list. Each save must return nothing recovered. When there are no memos the file must be gone; otherwise it must equal the formatted text. A fresh CatalogueFile must load the same memos. If a table carries anything beyond its memos that changes the output, this will catch it.

Beyond these tests, I still need a look for other callers of Load or Save in the project, probably in the application's store or UI code. They will fail to compile once the declarations go from the header, and the header itself needs the two declarations dropped.